When the proxy starts as the master and opens its agent log under the configured `log_dir`, nothing on standard error says which file it is writing to. Standard error shows only the start and "waiting SIGTERM..." messages. Someone watching the console or a service journal then has to work out the log file name from the directory, domain and instance. The master should print the full path of its agent log once on standard error, so the log can be found right away. The end-to-end tests should check for that line.

Today the running-proxy end-to-end test starts the proxy with `domain_id = 1000`, `inst_id = 12` and a `log_dir` under the temp directory. It then checks standard error for "[Diag] start agent > pid: " and "waiting SIGTERM...". Neither message names the log file. The process knows the path once it has opened the log, but it never reports it. A user has to rebuild the name, which `AgentLogName("_1000_12")` produces, and join it to the directory. Reporting the path at the point where the master has actually opened its log is the least surprising fix.

I want the master to write exactly "agent log: " followed by the full path and a newline. The test should compare against the same full path it already works out for the log file (`log_file`), newline included. That way it fixes the exact wording, confirms the path is absolute and in full rather than just the directory, and confirms the line stands on its own. I am adding this to the existing test, which runs once for each signal parameter, and not writing a separate test, because the proxy is already started there with a working log directory. The unusable-log-directory case already expects its own " open …: " failure message. That case needs a look, to decide whether the new line should appear when the open fails. I leave that test's expectations about the open error and " got SIGTERM" as they are.

The code side still has to be found: the spot in the master start-up where the log file is opened and the path is known. While I am in this test file, I also reflow a few statements to the current formatter width. These are the `log_dir` string concatenation, the `Case` loop header, and the `open` error expectation. This is layout only, with no change in behaviour.